The wait-cursor hook measures how long the GUI thread has been busy against the real clock. So its tests have to hold the thread with real sleeps: a fifth of a second inside a statement, plus loops of short statements that are merely hoped to stay under the tenth-of-a-second threshold. That makes the tests slow and dependent on machine speed. They cannot check the boundary exactly either. I want the hook's notion of time to be something a test can control, so the tests become deterministic and can probe just under and at the threshold. Production behaviour must not change.

Right now the hook keeps a QElapsedTimer in its state. At the first call of the progress hook after the thread last handled events it starts the timer and posts WorkDone. On later calls it shows the wait cursor once elapsed() reaches 100 ms, unless a cursor is already shown or an override cursor exists. Time comes only from the steady clock inside QElapsedTimer. A test therefore has to spend real time to reach the threshold, and to stay under it, which it can only approximate.

I'll let the installer take an optional clock function and store it in the state. Now() falls back to std::chrono::steady_clock::now() when no clock is given, so callers that install without one behave as before, and the start point and the comparison both go through it. QElapsedTimer has no invalid state I can combine with an injected clock, so busySince becomes an optional time_point. An empty optional means "not busy", and WorkDone resets it. The threshold becomes a chrono duration and the test can define a matching one. The comparison stays "less than" the threshold, so exactly 100 ms shows the cursor and 99 ms does not. The hook still does nothing off the application thread.

The test supplies a clock that returns a variable it advances at the first hook call inside the long statement. It should pin down that holding for exactly the threshold shows the wait cursor until events are handled. It should also check, across repeated runs, that holding for the threshold minus one millisecond never shows it, because each processEvents restarts the count. The existing override-cursor case carries over with the new holding helper.